When the reader's serial port cannot be opened because the current user lacks permission, the program shows only the device path and the system's terse reason, such as "Permission denied". On Linux this is the usual first-run problem, because serial devices belong to a group like dialout. Users have no idea what to do next. The error should say that access is the problem, name the group that grants it, and give the command an administrator would run. It should say this only when access is really the cause, not when the port is missing or busy.

Right now SerialChannel::open() catches a failed QSerialPort::open, takes errorString(), clears the error, and throws an Error made of the device path, a colon and that reason. No cause is looked at, so a missing device and a permission failure read the same except for the reason string. I want to build the message in a separate free function, portOpenFailure, that takes the device, the reason, the denied group and the user name. A unit test can then pin the exact Russian text for both cases, the denied group and the empty group, without needing a real locked device.

To work out the group, I check with access() for read and write and treat it as a denial only when errno is EACCES. Anything else, like ENOENT, yields an empty group, so no hint is added. The group is the device file's owning group from QFileInfo. If that is empty or is root, I fall back to dialout, since telling someone to join root would be wrong. Off Unix the helper returns nothing. For the name in the adduser hint I use getpwuid(geteuid()) and fall back to $USER. If neither gives a name, the text says ИМЯ as a placeholder.

The test should cover three things. The formatted text for both cases must match exactly. Opening a path in a temporary directory that does not exist must give a message that starts with the path and has no dialout hint. A file whose permissions are cleared must give a message naming that file's real group. The last case has to be skipped when running as root, because root can open anything. The header needs a declaration of portOpenFailure, and the header probably still needs a look for that.